Compacting an archive copies every entry through user memory in name order, so the source file is read out of order and in small pieces. Compaction should read the source front to back and gather data into large writes. It should also let the kernel copy plain data where the filesystem supports it, falling back to ordinary reads and writes where it does not.

The FileIo interface only offers open, pread, pwrite and fdatasync. Any copy between two archive files therefore has to pass through a buffer we read into and write out of. I want a kernel-side copy, so I am adding a virtual copyFileRange to FileIo. The POSIX default wraps ::copy_file_range. The header comment spells out the contract: -1 with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP means "not available here", and the caller falls back to read and write. That keeps odd filesystems and cross-device copies working.

FileIoWrapper is the tricky case. If it forwarded the call, fault-injecting wrappers would stop seeing copied bytes as writes, and "fail the Nth write" would silently change meaning. So the wrapper does not forward. Its override reports ENOSYS, which pushes the copy back through pread and pwrite. A wrapper that wants kernel copies overrides the method itself.

FileArchiveSource gets a copy routine built on this. Compaction then sorts entries by source offset into a staging buffer.

Tests should pin down:
- the write log with the default wrapper;
- that a subclass routing to posix() sees plain runs copied in one call each;
- that enciphered entries still go through the stage.